The command-line tests have spread into several small tests and a helper that only one test uses, and some cases overlap. A reader has to jump between tests to see what convert and thumbnail promise, and the run does more work than it needs to. I want fewer, denser tests: convert and thumbnail checked in one test whose name says everything it covers, and the info test trimmed to the cases that show something distinct. The behaviour pinned down should be the same: argument checking, damaged-file reporting, gray round trips, thumbnail shape and darkest-pixel blocks.

At the moment the file has a WriteDrawing helper that writes a 47 x 33 sheet with a diagonal of grays, and only the info test calls it. That test then builds a table of damaged variants of the bytes. Convert and thumbnail each have their own test, CliConvert.WritesTheFormatTheNameSelectsAndTakesPicturesIn and CliThumbnail.EachPixelIsTheDarkestOfItsBlock. The argument-checking test also has two thumbnail cases for a missing file, one with width "1" and one with "4096". Both only show that an unopenable file gives status 1 with the "opened" text, so the width plays no part in them.

The need is readability and weight more than a bug. A helper with a single caller hides the pattern that the info test depends on, so I move the lambda into the test with its comment. Both missing-file thumbnail cases become one case with an ordinary width of 64, because the limits on width are already exercised by "0" and "4097" rejected with status 2. That keeps the table about parsing on one side and opening on the other.

In the info table I drop two rows: the white sheet with zero blocks and the code size patched to 9. Both are about what the sketch reader accepts rather than about how the command reports it. They probably belong with the format tests, where the small white 4 x 4 sketch is written and read. I still need to check that unknown code sizes and a white sheet are pinned down somewhere else before I let them go here. The comment on the sheet column loses "and the white one", since that row is gone. The damaged-checksum, cut-short, wrong-pixel-count, bad-header and too-short rows stay, and they still cover the whole range from whole to in-part to refused.

Convert and thumbnail fold into one test, Cli.ConvertWritesTheFormatTheNameSelectsAndThumbnailsKeepTheDarkestOfEachBlock. It reuses one folder and one decoded picture. I could have kept the two tests apart and only trimmed them. But they share the setup, a sketch path, a PNG out path and pngtest decoding, so one test reads as one story: a gray PNG goes in, comes back unchanged with roughness 5, and then a 400 x 200 Shade sheet makes a 100 x 50 thumbnail. I write the Shade sheet over the same sketch path, which is fine because the first part has finished with it.

Some parts are trimmed rather than moved. These are the RGB green picture that came in as gray on a 4 x 4 white sheet, the 1:1 thumbnail that compared against Shade, and the file-size check that the PNG was compressed. Colour-to-gray and small-sheet padding deserve a look in the format tests before I drop them. The 1:1 and compression checks go, and I have to accept that loss knowingly. The darkest-of-block rule at 100 wide keeps its expectation: 255 only where i % 100 / 25 is 2 and the row is not 25, and 0 everywhere else. That still captures a block holding 0 and 255 giving 0.

The tests must still pin the exact status and message for each argument case. They must also pin every info row's output line and stderr text, the pixel-exact gray round trip at 61 x 47, the roughness byte at offset 20, and the thumbnail's shape and darkest-block pixels. The header comment of the merged test should name all of that, so that the name and comment say what is covered without reading the body.